The traffic announcement switch can't be reached from the keyboard, and flipping it only touches the plug-in's own setting. Drivers that have their own traffic switch (they go to linked programmes' announcements) ignore it. The person wants a key that toggles traffic announcements. The driver's switch should follow it, and the spoken message should say what actually happens: the radio goes to announcements, or a mute is merely lifted.

Right now SetTrafficSwitch does three things: it calls RDSTAEnabled on the plug-in, saves "on" or "off" under kTrafficSetting, and, once the save succeeds, says "Traffic announcements lift a mute" or "stay muted". Act has no case that reaches it from a key. I'm adding a KeyAction::Traffic bound to 'T', and Act handles it by calling SetTrafficSwitch(!trafficSwitch()). I'm reusing the existing setter rather than adding a separate toggle, so the key and any other caller share the same guard, the same saving and the same wording.

For the driver, I call WriteDriverTraffic(host_.DriverPath(), on) right after the plug-in accepts the change. It runs before the settings are saved, so a failed save still leaves the driver in line with the plug-in. Its result only picks the message: when the driver follows, the person hears "the radio goes to them". When it doesn't, the old mute wording stays, which is still true for drivers without their own switch. If RDSTAEnabled fails, nothing is written. A test should press T and check that trafficSwitch() goes false, and that an announcement then leaves the mute on and the volume unchanged. The touch test needs a "radio.traffic" tap so every key keeps one.